The main window is an empty shell: it has a title and a status bar, but no menus, no module list and no way to pick a bus interface. Start-up and exit also do nothing with the saved options, so the configured default interface is neither opened nor remembered. It needs to become the real working window, with the module list, the File, Interface, Module, Extras and Help menus, an About box and an optional exit confirmation. It should open the default interface on start (scanning if configured), keep an Ethernet master link alive, and save settings on exit.

Today the window's constructor only sets the object name and title, names the status bar and resizes to 640 by 420. Nothing creates menus, nothing reads or writes options, and the interface layer is never touched. The module list widget, the option code and the interface table all exist or are arriving alongside this, so the missing piece is the window that ties them together and gives the user commands.

I plan to build the window in two stages. The constructor creates the module list as the central widget and a status label fed through the UI object's status sink. It also builds the menus, wires the list's scan and search signals and installs the shell's update-controls hook. Finally it starts the keep-alive timer from TCPKEEPALIVE_SEND_INTERVAL_MS. A separate start-up step does the work that can fail: it loads the INI (reporting problems only in factory mode), opens the debug log when DEBUG_MODE is set, shows the window and opens DEFAULT_INTERFACE. On failure it reports the interface error and returns false. It only triggers a scan if the interface is active and SCAN_ON_START is set. Showing the window before opening the interface means error boxes have an owner.

The Interface menu is the tricky part. Its items are created with fixed captions, and their object names are built from those captions. At start-up each row of the interface table is matched to an action through the table's original menu item text, and the action is then retitled with the table name. Matching on object names rather than visible text keeps the lookup stable after relabelling. For now the serial master, LIN and Modbus items stay disabled. The check mark follows whichever row's type equals the current interface type. Commands whose windows do not exist yet are disabled rather than left as silent no-ops. This includes the Module menu entries, the CAN logger, Settings, the module catalogue and the interface settings entry. PLC Start/Stop is enabled only on Ethernet with an answering master. The shipping-date command is hidden outside factory mode.

Shutdown has ordering subtleties. It must be idempotent because the destructor calls it, so a flag guards it. An open Ethernet link is closed first, so the stored DEFAULT_INTERFACE becomes the "None" name, not Ethernet. After that the interface is closed, the debug log is closed and the INI is saved. Keep-alive restarts with whatever interval the Ethernet master returns, falling back to 5000 ms when that is zero, so a later non-zero setting is picked up. When ASK_BEFORE_EXIT is set, the close event asks "Really Exit?" and is ignored unless the answer is OK. Module dialogs marked with the kvxModuleDialog property follow the main window on move and resize, through the shell's follow rule applied to the previous and current frame rectangles.

Elsewhere, the header needs the new constructor signature taking the UI object, plus members for the list, label, interface menu, row-to-action map, timer, last rectangle and shutdown flag. The program entry point probably has to call the start-up step and act on its result. The About box shows the version and the compiler date, with runs of spaces collapsed, and adds "(int)" in factory mode.

Tests should pin down the menu object names and which actions start disabled, and that the Interface items get their table names and the right check mark. They should cover the scan and search enablement as scans start and stop, and that shutting down while on Ethernet stores the none interface. The exit confirmation should be tested for both answers, along with the About text in both modes.